The Keyboard Shortcuts dialog opened from the Help menu looks wrong. Descriptions wrap onto several lines and rows come out at uneven heights. The window is a hard-coded size that does not fit the content. Each shortcut should sit on one line at a consistent, compact row height, and the dialog should open wide enough to show the full description column without wrapping. A screenshot of the dialog should also be captured so its appearance can be checked.

Right now the table gives rows a default height of the font height plus 8 and turns word wrap on. After filling it, it sizes column 0 to its contents plus 16 and then calls resizeRowsToContents, so long descriptions in the stretched last column wrap and those rows grow taller than the rest. The dialog is then forced to 680 by 560 whatever the content is. That is the cause of the ragged look. Row heights follow wrapping, which depends on a window width that nobody chose for the content.

I will turn wrapping off and fix the vertical header's resize mode, with a slightly tighter default of font height plus 6, so every row is the same height. Instead of sizing rows, I size column 1 to its contents too. I then compute the dialog width from both column widths, twice the table's frameWidth, and 40 pixels of slack for margins and a possible scrollbar, and clamp it to at least 560 so short lists don't give a tiny window. Height stays fixed at 600 and the table scrolls. That needs std::max, so I include algorithm. The other approach the existing code suggests is to keep wrapping and re-size rows after a resize. That still leaves uneven rows, so I am not taking it. The main-window test that checks F1 and Ctrl+S are listed should also save a screenshot of this dialog, so the single-line layout can be inspected.